Printing a long report is slow. Each line goes to the printer as a separate piece of text, and that includes every run of blanks used for column alignment. For a report of many pages, most of the time goes into laying out and handing over text that is fixed-pitch and mostly spaces. Printing should get much faster. The pages must look exactly as they do now: same font, same line positions, same page breaks. Lines containing characters the report font cannot show, or control characters, must still print correctly through the usual font fallbacks.

Right now `drawLines` sets the report font on the painter and takes line metrics from `QFontMetrics` against the printer. It walks `document_.lines` and calls `painter.drawText` once per line at `top + metrics.ascent()`. When the next line would pass the paint rect's height, it starts a new page. For every line, `drawText` runs the string through Qt's text layout and shaping, and the blanks get laid out like any other character. On a page of tabular report text, that per-line layout and the blank padding are probably where most of the cost goes. The text itself is simple.

The report font is fixed-pitch and the lines are plain single-byte codepage text, so no shaping is needed. Each byte maps to one glyph with a fixed advance. I can build a table for all 256 byte values once, from a `QRawFont` taken from the painter's actual font. For each byte I convert it with `toQString`, look up its glyph index and record its advance. A byte counts as drawable only if it converts to exactly one printable character and that character has a nonzero glyph. Then a line becomes a list of glyph indexes and positions. Spaces only move x forward and produce no glyph. I collect a whole page into one `QGlyphRun` and draw it with `drawGlyphRun`, so the paint engine gets one call per page instead of one per line. I also considered caching `QStaticText` per line, or just skipping blank-only lines. Neither avoids per-line layout in general, and the glyph table is cheap because it is indexed by byte.

Fallback is the main edge case. If a line contains any byte that is not drawable (a control character, or a character missing from the font), `add` rolls back whatever glyphs it already appended for that line and returns false. The caller then flushes the pending run first, so drawing order is kept, and draws that line with `drawText` as before, so Qt's font fallback still applies. If `QRawFont::fromFont` returns an invalid font, every `add` fails and printing behaves exactly as it does today.

The pending run must also be flushed before `printer.newPage()`, or glyphs from one page would land on the next. It must be flushed once more after the loop, before `painter.end()`. An empty run is skipped. Line placement keeps the same baseline formula and the same page-break test, so pagination should not change. One thing to check is that summing the raw font's advances gives the same x positions as `drawText` would on the printer device. The raw font comes from `painter.font()` after `setFont` and after the painter is bound to the printer, so it should be at device resolution, but I need to confirm that.

Nothing outside this file needs to change. I add includes for `QGlyphRun`, `QRawFont` and `<array>`, and put the helper class in the anonymous namespace.

Tests should cover the following. A report of plain ASCII lines across several pages gives the same page count as before. Text runs with and without the glyph path line up, for example by comparing rendered output to a `QImage` against `drawText`. A line with a control character or an unmappable byte still prints in full. That line sits in the right order between glyph-drawn lines on the same page. An empty line or a line of only blanks adds no glyphs but still advances `top`.